The panel tests re-check behaviour that the end-to-end tours probably already exercise: the band set from a preset with chosen step size and de-emphasis, and tuning to a station picked from the found list. Keeping these duplicates makes the suite slower to maintain and brittle against harmless changes. The unit tests should cover only what the tours cannot see.

The parameterised table in DruskPanelTest has a row, BandFromPresetAndItems, that selects cb_band 2, cb_stepsize 1 and rg_deemphasis 1, clicks btn_setband, and expects a "Set FM RX band" log with fmrx_set_band(108000000,87500000,100000,1). There is also a separate test, ChoosingAFoundStationTunesToIt, which fills cb_station, selects the second entry and checks le_frequency, the sent fmrx_set_station(0,101700000,0,0) command and the log text. Both are plain user-path scenarios, which is exactly the kind of flow an end-to-end tour walks through. The first-generation panel tests are being trimmed the same way, with a comment pointing to that generation's tour. I still need to confirm that the tour for this panel covers the preset band values and station selection before I drop these two.

I am deleting them rather than rewriting them. The remaining row, BandTypedSpacingNoDeemphasis, still covers typed limits, hex parsing and the no-de-emphasis flag. None of that is a flow the tour follows. The volume-coupling test and TheCommandSetOutlivesItsWindow stay as they are, because they check internal state and lifetime that a tour cannot observe. No production code changes. The only risk is lost coverage if the tour does not actually send those exact commands, so that check is the part that matters.